On POSIX, a program given as a relative path with a "/" (such as "./tool") should still be the one in the host's current directory when the process is started in another working directory. Today it is looked up from the new directory instead. The documented behaviour should say how such paths are resolved.

Today, on POSIX, FindProgram returns any first item that contains a "/" unchanged, and bare names go through PATH. That was fine while the child always inherited the host's current directory. Spawn is gaining StartOptions, though, and options.Directory becomes a chdir file action that runs before posix_spawn execs the program. A relative program path would then be resolved against the new directory. That breaks the promise, already in this comment, that a relative path with a separator is taken from the host's current directory.

I can't undo the chdir, so FindProgram should make the path absolute. Relative paths get joined to getcwd, and absolute ones still pass through unchanged. Any number of leading "./" are dropped. An ERANGE from getcwd is reported as ENAMETOOLONG, and the joined result has to fit kMaxPath. The header comment needs rewording to match. A test should start "./tool" with a Directory that is not the host's and check that the host's copy runs. It should also confirm that absolute paths and PATH lookups behave as before.